When another computer changes or deletes a row between the moment this program reads it and the moment it posts or deletes it, the engine refuses the operation. Today that surfaces only as an error message, and the person's typing is stuck. The person should instead see what they read, what is stored now and what they typed. They should then choose what to do: save theirs, take the other's, keep editing, save as a new record, drop the change, or delete anyway / keep the row. Tests need every choice to work without blocking.

Right now PostRecord rethrows whatever the commit throws, after releasing any stored row. DeleteRecord calls m_source->remove without catching anything. So a RowChangedElsewhere from the engine reaches the caller as a bare error. I want both spots to catch RowChangedElsewhere and hand it to a single private helper, refuse(deleting). That helper builds a ConflictView of the right kind and throws a RecordConflict carrying it. It has to tell a changed row from a deleted one. When a deletion finds the row already gone, refuse returns quietly, because the person's wish is already done. Making RecordConflict derive from RowChangedElsewhere keeps any caller that doesn't ask the person working with the same message. I'd rather do this than put a dialog call inside PostRecord, since the record set shouldn't block or know about windows.

Resolving the conflict is then a public resolveConflict(kind, choice) on the record set. The service layer takes the person's answer through Dialogs::resolveConflict, and its default returns the choice that overwrites nothing. conflictView fills the fields with values as read, as stored now and as typed; stored has none when the row is deleted. SaveMine and KeepEditing both need rebaseOnStored. It compares the record in editing against the row as stored now and leaves the typed values pending. It returns false when the row has vanished. resolveConflict can itself fail like the operation it starts, including with another RecordConflict if the row moved again. The header now needs the platform Dialogs and Error includes for these types.

The test should drive the real main window: another program updates or deletes Иванов, then this one renames him or deletes him. It should check that each choice shows the expected kind and leaves the expected rows in the register. It should also check whether editing is still open afterwards, as with KeepEditing.